Adding notes from another library does not work when that source library has a password. The add-notes window just refuses it with a "Protected Library" message, so notes in a locked library cannot be brought over at all. The window should instead ask for the source's password through the usual password prompt. The right password should show the source's notes in the list. A wrong one should behave as it does when opening a library. Cancelling should leave the open library untouched. The source file must never be written, not even to hash an older clear password.

Today submitPassword takes the context and the typed text, and nothing else. It always checks the password against s.currentFilePath. It passes ClearPassword::Replace unless the library is open for reading only, in which case it passes Keep. On success it closes the prompt and calls finishOpening. The only thing a password can unlock is the library being opened. Meanwhile the add-notes path, openSourceLibrary, turns away any protected source with a "Protected Library" message and leaves the list empty. There is simply no route from the source file into the prompt.

I want the existing prompt to serve both purposes rather than building a second dialog. The attempt counting, the "Incorrect password. Please try again" text, the reminder from the third attempt on, the clearing of the box, and the error path for a file that cannot be read are all things the source case needs too. Copying them into a separate submit routine would let the two drift apart. So the state gets a flag saying the prompt was raised for a merge. submitPassword reads it once at the top and picks s.sourceFilePath or s.currentFilePath accordingly.

The flag also decides whether the file may be rewritten. A source is only ever read during a merge, so it gets ClearPassword::Keep whether or not the current library is read-only. The read-only rule for the main library stays as it is, so I fold both into one computed value before the check.

On success the two cases diverge. For a source, I clear the flag and load the source into the add-notes list. For the main library, finishOpening runs as before, and frameOnTopAgain follows in both cases. Loading needs the list, so submitPassword has to receive an AddNotesView. I considered hanging the list off the context instead. But the Password dialog already knows its source list, so passing *sourceList_ from Password::submit keeps the dependency explicit and the context unchanged. Cancelling needs the same care: cancelPasswordPrompt currently falls back to the temporary library. That fallback must not fire for a merge, so when the flag is set it should clear it and return, leaving the open library alone.

The signature change ripples into the tests. The prompt tests need a list to hand over, and FakeSourceList currently lives in an anonymous namespace in the add-from-source tests. I'll move it into the shared fakes header, which then includes the source-library header. Both suites can then use one fake that records the titles shown, the selection and whether adding is enabled. Every existing submitPassword call in the prompt tests gains the list argument, with no change to what they assert. The old test asserting that a protected source is refused and the list stays empty no longer describes the behaviour, so it goes. The command-line merge should probably read the target's password and then the source's, one per line, and refuse with "incorrect password for" the right path without writing anything.

For tests, I want to pin down several things. A protected source opened for adding shows the prompt; a wrong password leaves the list empty and follows the same message and reminder sequence. The right one fills the list with the source's titles. The source's bytes are identical afterwards, including when it holds an older clear password. Cancelling leaves the current library loaded and does not switch to the temporary one. The existing prompt tests, with the list merely passed through, should keep proving that the main-library path is unchanged.